The game plays its sounds through Qt Multimedia, inside a module that is loaded with the first sound. That brings two problems. When the sound server stops answering, the process cannot simply end after Cash Out: today it has to be forced out to avoid the library's own thirty-second wait at exit. And a module that is cut short by an interrupted copy or upgrade, or that comes from another build, is not clearly kept out. I want the game to talk to the sound server directly, with nothing left to wait for at exit. Any bad module should cost only the sound, with one console warning.

Today the table's sound goes through cQtSoundOutput. It loads an audio module holding Qt Multimedia when the first sound is asked for, not when the output is built, and it can be held back while the window is shown. The weak spot is quitting. Qt Multimedia keeps an audio thread that can get stuck with a server that never answers, and at exit the library waits out its own thirty-second time-out. To avoid that, main wraps the whole table in a runTable function and hands its result to cQtSoundOutput::endProcess. That only works once every table object, the output included, is gone. cPlaybackState is held by shared_ptr partly so that such a stranded thread can still report into it after the output is destroyed.

Rather than adding more exit tricks, I want an output that speaks to the sound server through its own client library, libpulse, with no Qt Multimedia in the way. The sound path would then own its threads outright, and nothing would remain to block process exit. I'll call it cServerSoundOutput, since it no longer has anything to do with Qt's audio. With it, main no longer needs runTable or endProcess; it can go back to being a plain main that builds a cServerSoundOutput and returns app.exec(). The comment on cPlaybackState shrinks to say the state is shared by the output and its engine, with no left-behind thread to account for.

The module boundary needs tightening too. Today a missing module already gives a "No sound:" warning and a play() that returns at once. A file cut short mid-copy, or one left over from another version, should be refused the same way: never mapped, never called, one warning and silence. The entry function becomes LIR_AUDIO_ENTRY, a macro rather than the fixed lirCreateAudioEngine. Probably each build then looks for a name that only its own module exports, so a foreign module simply has no matching entry. The static_assert against CreateAudioEngine stays, next to the definition. How the loader spots a truncated file before mapping it still needs care in the output itself.

In the tests, the missing-module case becomes a data-driven refusedModuleLeavesTheTableSilent with three rows. "missing" names a file that does not exist. "cut" copies the first min(20000, size/2) bytes of the real module into a temporary dir. "foreign" points at LIR_FOREIGN_AUDIO_MODULE, which the build has to provide. Each row expects exactly one "No sound:" warning and fails on any other warning. Two bounded plays must both return inside 5000 ms, so a refused module is also not retried in a way that stalls.

The first test, which checks that the audio library arrives with the first sound, now looks for "/libpulse.so" in /proc/self/maps instead of libQt6Multimedia. The leading slash keeps it from matching some other library whose name merely ends that way. The stalled-server quit test keeps its 15000 ms limit, but its comments no longer speak of the library's thirty-second time-out. The limit now only tells a quit from a wait on the server, with nothing of the sound left to wait for it.

Everything else is a rename. Every test, plus bench_handlers and bench_sound, swaps cQtSoundOutput for cServerSoundOutput, with the same constructor arguments: the alert path and the module path. playBounded takes the new type too. The recording, late-sink and open-stream tests keep their checks unchanged, and they are what pin down that the new output still plays correctly. The stalled-server quit helper is what pins down the promised exit behaviour without endProcess.